File names and person names that look like markup, such as "<b>x.bmp" or an image tag, are rendered as rich text in picture tooltips, name labels, the status bar and message boxes. They should appear exactly as typed or as stored on disk, and they should never make the window load anything.

Each picture's tooltip is set to its full file path, and the test compares `Picture->toolTip()` directly with `folder + "a.jpg"`. Qt shows tooltips in auto-detect mode. A path that Qt judges to be rich text is therefore rendered as HTML, and an image tag in it makes Qt load that resource. A `QLabel` can be switched to `Qt::PlainText`, and I'll do that for `Label1` and `StatusPanel0`. A tooltip has no format setting, so its string has to be escaped or wrapped so that auto-detection shows it literally.

Once that is done, the raw `toolTip()` no longer equals the path. Asserting the stored string would only pin down how the text is encoded. It would not check what the user sees. So I'll give the tests a shared helper that interprets a string the way Qt's auto mode does. It returns the text that ends up displayed and any resources that were loaded. This test and the picture-list test then compare `ShownAutoText(...).Text` with the path. A plain name must still show unchanged. A markup name must show verbatim and load no resources.